The golden replay tests for stage 1 and stage 3 play their own hand-written input, separate from the runs the whole-game test uses. Nothing checks that a golden play actually reaches the stage clear, so the recordings can cover only part of a stage while looking complete. Stage 1 and stage 3 goldens should play the same runs as the whole-game script, through to each clear, and the replay test should fail if a recorded play does or does not clear when it is meant to. The golden files will need re-recording afterwards.

Today each entry in g_aGolden carries a name, a stage factory and a script, and the replay test only compares the replayed trace frame by frame against the recorded hashes. Stage 1 and stage 3 have bespoke scripts: stage 1 jumps and fires its way right, and stage 3 walks up and fires "3 X, 3" forty times before idling. The whole-game test keeps its own STAGE1_RUN and STAGE3_RUN, which are known to reach the goal and to defeat the boss and close the ending's message with Z. So two scripts describe the same stages, and only one of them is proven to finish.

I want one source for those runs. Since both test files need them, STAGE1_RUN and STAGE3_RUN move into a shared header, stage/demo_runs.h, and the whole-game test includes it instead of defining them. BOSS_DEFEAT_FRAME stays where it is, since only that test uses it. The golden scripts become a leading idle for the intro banner's frames followed by the shared run: "155, " plus STAGE1_RUN plus a trailing ", 60" for stage 1, and "160, " plus STAGE3_RUN for stage 3. Stage 3's run already ends with its own idle, Z and idle, so it needs no tail. Stage 2's parts keep STAGE2_SCRIPT unchanged.

To pin the outcome, GOLDEN gains bClears, and after replay the test scans h.Trace() for any frame whose nState is cStageScene::STATE_CLEAR, expecting that to equal bClears. All four entries are true now; the field leaves room for a golden that deliberately stops short without weakening the check for the others. I prefer a trace-wide any_of over looking at the last frame, because the harness keeps running past the recording and the final state after the clear is not something I want to depend on.

The awkward part is stage 3's ending. A message that holds the game reads the live keys even during a replay, so a replay run of plain idle frames would sit on that message and never reach the clear. Instead of a single count of vecWant.size() + 200 frames, the run becomes Times("1 Z, 1, ", n) with n = (vecWant.size() + 200) / 2, alternating a Z frame and an empty one. The integer division can lose one frame when the sum is odd, which the 200-frame margin absorbs. The live Z must not disturb replayed input elsewhere; the frame comparison against the hashes will show if it does, and the ASSERT_GE on vecGot's size still guards against a short replay.

Alongside this, the replay fixture's TempFile moves into the shared test support header as qmtest::TempFile, and the fixture keeps using it through a using-declaration, so callers of TempFile in that namespace keep compiling. I also need algorithm for std::any_of and the stage_scene header for STATE_CLEAR.

Because the scripts change, the existing .rpl and .hash files no longer match, and scripts/record_golden.sh has to write them again before the test can pass. What the test should then pin down is that every golden replays to its hashes and that stages 1, 2's parts and 3 each reach STATE_CLEAR.